Saving a file fails outright when its folder lets us change existing files but not create new ones, for example a read-only directory holding a writable file. In that case the save should still succeed by writing the existing file in place, instead of raising an error.

SaveTextToFile currently writes through QSaveFile. It opens a new file beside the target and swaps it in only once the text is whole and synced. If the folder refuses new files, open fails and we raise EInOutError, even though the target itself is writable. QSaveFile's direct-write fallback covers this case. With it enabled, when the temporary file cannot be created, QSaveFile writes straight into the target. I prefer this to catching the failure and reopening with a plain QFile, because the open, commit and error paths stay as they are. The cost is that a save rewritten in place can leave a torn file if it fails or the power is cut partway.

The header comment has to say both things: such a file is rewritten in place, and on error the old file may not survive. The sync and commit logic after open probably still applies and needs a look. A test should save into a read-only folder that holds a writable file and check that the file ends with the new content. In a normal folder the behaviour should stay as before.